Two small annoyances in the main window. First, clicking a pie slice selects that folder, but the chart does not take keyboard focus, so pressing Backspace right after the click does not go back up to the parent. Second, the Browse folder picker always opens in the program's own folder, which is rarely where the user wants to start. It should open at the folder currently shown, or at the home folder when nothing has been scanned yet or an export is being viewed.

Today picGraph has Qt::TabFocus, so it only gets focus by tabbing, and a mouse click on a slice leaves focus where it was. The fix is Qt::StrongFocus. With it, a click also focuses the chart, and the chart's key handling then receives Backspace. I would rather do that than forward keys from elsewhere, because focus is the natural path for keys. A test should click inside a slice at half the radius along its middle angle. It should check that the slice's folder is selected and that picGraph has focus, then send Backspace and check that the selection returns to the root.

cmdBrowse_Click currently passes QCoreApplication::applicationDirPath() as the start folder. I will pass m_oPopulater->rootFolder() when there is a populater and the view is not an import, and otherwise the encoded QDir::homePath(), which needs QDir included. An imported export has a root that is probably not a real folder on this machine, so it must not be used as a start. The early return on an empty choice stays as it is, so cancelling still leaves everything unchanged.